When the caller writes a compressed VCF or BCF, the records are formatted on worker threads. BGZF compression of that output still happens in the writer, either on a shared htslib thread pool or on `--vcf-threads` threads. A compressed file on disk is then read back on closing to build its index. The work should instead be spread across the workers that already format the records, and the index should not need a second pass over the finished file. Both matter for runtime on large outputs. The VCF parameters' writer-building interface should no longer take a compression pool.

Right now `VcfParams::vcf_writer` takes an optional `hts_tpool*`. When one is given the file compresses on it, and otherwise on `vcf_threads`. `VcfParams::writer` passes the pool through, and its comment says a VCF or BCF file compresses on the pool, which must outlive it, and is read for its index with as many threads. The call writer builds that pool from the larger of `total_threads` and `vcf_threads` through `compression_pool` and gives it to both the VCF and BED writers. So all BGZF work goes through the writer side, and the `.tbi`/`.csi` index is built by reading the finished file again.

The plan moves compression into the formatting workers. `FormattedPart` will carry BGZF-compressed text parts plus the segment's contig. `RecordFormatter` gets `start`/`finish` and flags for whether the BED and VCF outputs are compressed. `Writer::write_part` appends finished parts and builds a line index as it goes, using the contig lengths from the header. With that in place the shared pool has no job left. I drop the `pool` parameter from `vcf_writer` and `writer` and trim their comments. `vcf_threads` remains the compression setting for the htslib file itself, which still matters when records are written one by one through the file. I need to pass the contig lengths into `Writer` instead of `index_threads`, and `Writer` now reads the file on close only in that one-by-one case. `params.bed.writer()` loses its pool too, and `compression_pool` may be left unused. That needs a look.

Tests should check a few things. A compressed VCF or BCF written from worker parts should decompress to the same records as the uncompressed output. Its index should answer region queries per contig, including contigs with no records. A record stream or plain-text output should be unaffected.